When a command waits on another process, whether for a path lock or for a busy database, it goes silent. It may appear hung for as long as the other process holds on. The user should be told once, naming the file in question, that the command is waiting on another process's lock or busy database, so they can tell a wait from a freeze.

Today the POSIX lock_path has two paths. Without a wait it calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR. With a wait it polls LOCK_EX|LOCK_NB with a pause that doubles from 200µs up to 20ms, and stops at a deadline. The blocking call gives no chance to say anything while it waits. I will fold both into the polling loop, using a deadline of time_point::max() when there is no wait. The pause is then where a WaitNotice built on the caller's path gets still_waiting(). The Windows lock code already polls in every case and only needs the notice threaded through take_lock. The database side gets the same treatment in its busy handler and in ensure_wal's retry loop. main installs the handler with set_wait_notice. The header comment should say that a lasting wait is told once, naming path.

The edge cases are these. ETIMEDOUT must still come only from a real wait, and with max() the deadline check can never fire. EINTR must not count as a wait. A lock taken on the first try must tell nothing. A test should check that an uncontended lock stays silent, that a lock held by another holder produces exactly one notice naming the path, and that a bounded wait still fails with ETIMEDOUT.